The preview pages widget's header exposes two page-drawing helpers that look meant only for the widget itself. It also gives the height of one card a 64-bit type when it is a plain pixel size. I want a narrower interface with honest types, and the scroll bars must still cover every card.

Right now the header declares `previewPageSize` and `paintPreviewPage` in namespace `cards`, beside the class. They are probably only used by the widget's own painting and sizing, but I still need to search the project for other callers before hiding them. If none turn up, I can move them into the anonymous namespace of the source file. There they can sit after `paintDashedEdge` and `scrollable`, the first of which `paintPreviewPage` relies on, and a new comment can note that `caption` counts cards from 0. `cardHeight` returns `qint64`, yet it is a sum of `int` heights: the caption, two spacings and one page. The 64-bit width only matters once that sum is multiplied by the number of cards, so it can return `int`.

In `updateScrollBars` the total height still needs 64 bits. I'll start with `m_preview.cards.size() * cardHeight()` so the widening to `qsizetype` happens before the margins are added. The vertical range keeps the clamp through `scrollable`. The width is one page plus margins, which probably fits in `int` even at the highest zoom, so the horizontal range can drop the clamp and use `std::max` on ints. A test should pin both scroll ranges down: the vertical range for a large card count, and the horizontal range against the page width at the largest zoom.